The property-list loader logs through the global spdlog default, so its warnings and parse errors cannot be told apart from other subsystems' output or filtered separately. Its messages should go to a store-specific named log channel, as device code already does for its own channel.

Right now KVXmlDocument::load warns through spdlog::warn when parse fails ("{} is not a readable property list"). KVXmlDocument::parse logs the pugixml offset and description at debug level through spdlog::debug before resetting m_xml. Both go to the default logger, so there is no way to raise or lower verbosity for the storage code on its own. The device sources are moving to corvane::logger("device") from core/Log.h and dropping the "device:" text prefixes. I'll send both messages here to corvane::logger("store") and keep the format strings and levels as they are.

The device files also include core/Log.h and drop the spdlog include. This file's include block needs the same check, because spdlog may not be used anywhere else in it. A test can feed parse malformed bytes and check that it returns false and resets the document. If the logging layer lets me attach a sink, the test can also assert the message arrives on the "store" channel.